With a live chart that follows the newest samples, zooming in throws the view off the right edge and stops it following new data. When zoomed in, the time axis can also show too few labels in the visible window to read times. Zooming while following should keep the newest sample at the right edge and keep following. Every zoomed view should show several time labels.

Right now _setZoom saves the scroll position as the fraction value/maximum and restores that fraction after layout. At 1x there is no offset, so the fraction is 0, and zooming in lands at the left edge. Even from the end of a zoomed view, the restored position can end up short of the new maximum, so the follow check treats the user as having scrolled away. The fix is to detect following before the zoom: _followLatest is set, the chart is attached, and the value is within kFollowDistance of the maximum. In that case I use fraction 1.0. Otherwise the viewer rule stays as it is and the left edge keeps its relative place. The test should cover zooming from 1x through 8x while pinned to the maximum, with following continuing after new samples arrive, and a scrolled-back view that still keeps its fraction on zoom out.

The time ticks are chosen for the whole canvas width. A zoomed canvas is much wider than the visible window, so the window can get too few labels. The ticks need to be spaced for the viewport width, so _layoutCanvas passes the viewport width to the canvas through a new setViewWidth. The RPM axis stays fixed while the plot scrolls under it, so a scroll can't just shift pixels. Every scrollbar value change has to repaint the canvas. A test should step across the scroll range and check that each view shows at least three tick labels.